WMA files play through a separate child process, so that process can die mid-track: it may crash, run out of memory or be killed from outside. When that happens the player should not stall on the dead track. It should treat the track as ended and go on to the next playlist entry, which should really start sounding. Nothing checks this today, so a regression here would only show up as a silent, stuck player in the middle of a playlist. I want a controller-level test that kills the playing child and proves the playlist carries on.

The controller tests already cover a normal end of track: an entry finishes, `form1->MP->FileName` moves to the next media and `form1->isPlaying()` holds. A WMA is played by a child process started with `--play` in its command line. A younger one is probably kept waiting for the next file, and there may be another child that only tests files. The new case loads `tone.wma` then `tone.wav`, starts the first entry and waits until `MediaPosition()` passes 300, so the child is really playing and not still starting up. It then sends SIGKILL, not SIGTERM, so the child gets no chance to shut down cleanly. Whether the player already recovers from this still needs a look in the player code. The test is there to settle it.

To find the right victim I scan `/proc`. I keep entries whose `cmdline` contains `--play`, which leaves out the tester child. Among those whose parent is this process, I pick the one that started first, since the younger one is only waiting for the next file. In `stat` I parse from after the last `)`, because the command name may contain blanks and brackets. After that split, index 1 is the ppid and index 19 is the start time. I could match on a mapped `libavcodec`, but the command line is simpler and tells the player apart from the tester directly. If no child is found the test fails at `playing > 0` instead of killing something wrong.

The assertions have to go further than the file name changing. `tone.wav` must become the current file within 6000 ms and `isPlaying()` must be true. Its position must then pass 300, which proves the next entry actually sounds and is not merely selected. The test needs `QDir`, `<csignal>` and `<unistd.h>`, and it depends on Linux `/proc`.